When one entry of a shared-time list is damaged, or the owner word of its time block is, a data block drops out of that list. Its index entry still pairs it with the time block, yet the repair neither recovers its samples nor counts them properly as lost. Those samples should come back in the repaired copy when the time block's stamps clearly belong to it, and be counted as lost when they do not. Separately, signal records should match their rebuilt indexes more reliably, and the repair should not guess between records that are equally plausible.

Today a fact for a data block comes from `ChooseFact` or `FactFromEntry`, and `FactFromEntry` takes only the data block, the index and the fact. It never looks at the samples the block holds. `m_entriesNaming` keeps, per data block, only the index block and the time block of each entry naming it. If a shared time block's list loses an entry, or its owner word is damaged, the block probably ends up with no usable fact, because nothing ties it back to that time block. Its samples are then dropped or counted against the wrong source. Yet the index entry still says which time block serves it, and from which stamp.

I want to trust that entry, but only under tight conditions. The shared time block must serve a list that is not whole, and its stamps from the entry's start must fit the block's held values exactly, one for each. For this, `FactFromEntry` needs the `HeldValues`, and a dedicated `SharedFactFromEntry` takes the full `IndexEntry`. So `m_entriesNaming` has to store whole entries with their index block, not just a time block id. `EntryOf` and `EntryPairs` will answer the lookups. To know which lists are whole, I keep `m_timesOfWholeLists`: shared time blocks whose list entries each name a data block of their own. A time block in that set gets no such rescue, since every slot is already accounted for. `Begin` must clear it along with the other maps.

One option is to patch the shared list in the copy so it names the lost block again. I would rather reuse `TakeOwnTimeBlock`, which already gives a fact a plain time block and resets `listId`. The fact carries `outsideItsList`. `RebuildIndex` calls `TakeOwnTimeBlock` for every such fact before `BoundsOf` and ordering, so bounds and numbering see the final time block. A failure there returns its code straight away. `TakeOwnTimeBlock` clears the flag, so a fact is never moved twice. This way the copy's list names each of its blocks, and the rescued block stands alone.

For blocks that still cannot be placed, `CountLost` alone is not enough. It needs a fact, and a left-out block may have none, or only a candidate that was rejected. `CountUnplaced` counts what the damaged file serves of the block. It goes by the time block an index entry pairs it with, or else by the candidate that could not be taken. This keeps the lost-sample figures honest.

Record matching is being tightened at the same time. Besides "DirBlockId" counting twice and the first time once, the record's "DataBlockId" and "TimeBlockId" each count once, so agreement on blocks weighs in. `UnnamedIndexFor` must also return 0 when the index a record names is one that two records wanted equally. Handing that record the unnamed index would be a guess about which record is which.

Tests should cover several cases:
- A damaged file with one corrupted entry in a shared list, where the rescued block comes back with its own time block and correct stamps.
- The same with a damaged owner word.
- A stamp count that differs from the held values by one, where the block is not rescued and its samples are counted lost via the paired time block.
- A whole list, where nothing changes.
- Two records tying on one index, where neither takes it and the unnamed-index fallback declines.